The keyword table draws its badges, sparklines and other small components as cached pictures instead of building a widget per row. All of that machinery (building the widget, grabbing it, caching it per colour scheme, sizing it and aligning it in the cell) lives privately in this table. Other views that want the same trick must copy it, and the copies will drift apart in cache keys, alignment and scheme handling. The table should draw exactly as it does now, but through one shared routine that other views can use too.

Today `paintComponent` builds a cache key from a "vemra.keywordTable." prefix, a 'd' or 'l' letter from `Appearance::shared().scheme()`, and the caller's key. On a `QPixmapCache` miss it calls `make()`, polishes the widget, resizes it to its size hint, sets `WA_TranslucentBackground`, grabs it and stores the picture. It then works out the logical size from the device pixel ratio, places the picture left, right or centred by `alignment`, centres it vertically in `rect`, and draws it. None of this is specific to keywords, and that is why it is worth sharing.

I'm moving all of that into a shared `ComponentPicture::paint` in Components, which takes the painter, a key, the rect, the alignment and a factory. In this file `paintComponent` keeps its template signature, so every call site stays as it is, and it only adds a "keywordTable." namespace to the key. It wraps `make` in a lambda that returns `std::unique_ptr<QWidget>`, since the shared routine probably takes a non-template callable, for example a `std::function`. The `QPixmapCache` include goes away here. I could turn the helper into a free template in a header, but a non-template routine keeps the grabbing code in one translation unit. I need to check that the shared routine still adds the "vemra." prefix and the scheme letter, or keys will clash with other caches and pictures will go stale after a dark/light switch. It must also keep the DPR-aware sizing and the same alignment rules, with left as the default.

Other views that have their own copies can adopt it later. A test should paint one component into a rect with each alignment and check where it lands. It should paint it again and confirm the factory is not called a second time. After switching the scheme, the factory should be called again. A high-DPR grab should still come out at its logical size.